The check-message dialog code no longer fits the project's line-length limit. This covers its source file, its header and its test. Several declarations, `connect` calls, geometry computations and test assertions run past the column limit. This makes them awkward to read in side-by-side views, and a formatting check run over these files would flag them. I want these files brought back in line with the project's formatting, with no change to how the dialog behaves or what the tests check. That keeps the code consistent with the rest of the codebase.

Right now `CCheckMessageDlg` behaves correctly, but a handful of its lines are simply too long. These include the constructor signature (in both the header and the source), the `m_shorten` clicked connection with its inline lambda, and the `textBottom` computation in `LayOut`. Two of the `setGeometry` calls for `m_shorten` and `m_lengthen` are also too long, as is the `CorrectionButtonsFor` call in `ShowMessage`. The inline `SetBeforeCorrection` body in the header and several lines in the test also overrun: the recording view's `SetHighlight`, the long problem string, the width assertion and the `GTEST_SKIP` guard.

The fix I want is purely mechanical: rewrap each offending line the way the project's formatter would. I don't want to raise the limit for these files, and I don't want to shorten names or pull out helper variables just to dodge wrapping. Renaming `buttonSize` or introducing temporaries would be a semantic edit disguised as a style fix. It would also make the change harder to review as behavior-neutral. Breaking after the assignment operator, at argument boundaries, or between a function signature and its body keeps every expression token-for-token identical.

A few spots need care. The long problem text in the test fixture is a single string literal with an embedded newline. I keep it whole and move it onto its own continuation line rather than splitting it into concatenated pieces, so the fixture data stays obviously the same. The `connect` lambda stays a single capture-and-call expression. The default argument `parent = nullptr` must survive on the header declaration, while the out-of-line definition keeps no default. The `GTEST_SKIP` guard becomes a two-line unbraced `if`. That is fine because the skip statement is still its only body. The line `m_ok->setGeometry(...)` is probably just under the limit, so it can stay as it is while its neighbours wrap.

Besides the dialog source, the header and the test file need the same treatment. That way the whole dialog and its test read consistently, and a format check over them comes back clean. Other files touched by the same formatter pass would be handled the same way. I'll check whether any exist rather than assume.

No new test is needed, since nothing observable changes. The existing parameterised tests should pass exactly as before. These include the one that frames the message, checks the zoom rectangle and the dialog width, and saves a grab for QD. So does the one that exercises lengthening and the undo callback. Running the formatter in check mode over these files should report no differences.